Starting the program today only opens an empty 640 × 480 window. It needs to behave like the real application. A second launch should bring the running copy forward instead of opening another. Starting it with the argument "uninstall" should close any running copy and hand over to the uninstaller. The bundled font and palettes should be loaded, and the main window with its Main, History and Paint pages shown. For testing, "--screen WxH" and "--depth N" should simulate other displays, and "--screenshot DIR" should save an image of each page without user interaction.

Right now `main` builds a `QApplication`, shows a bare `QWidget` resized to 640 × 480 and runs the event loop. Nothing else happens: there is no single-instance handling, no resources or palettes, no font and no main form. The shell pieces now exist, including `TMainForm` with its `TNotebook` pages and the instance and resource helpers, so the entry point has to put them together in the right order and clean up after them.

Options have to be read before `QApplication` is constructed. The screenshot mode needs `QT_QPA_PLATFORM=offscreen`, and that variable only takes effect if it is set before the application object exists. So I scan `argv` by hand in a small `ReadOptions` and accept only `--screen`, `--depth`, `--screenshot` and the first argument that does not start with a dash. Everything else is left in place for Qt to consume. If the user already set `QT_QPA_PLATFORM`, I leave it alone. A malformed `--screen` value that does not split into two parts on 'x' leaves the size invalid, and the simulation is then skipped. A missing or non-positive `--depth` is ignored in the same way.

The order after construction matters. The application and organisation names come first, then the program folder from `applicationDirPath`, then the simulated screen and depth. Resources and palettes are registered only after those are set, so anything that depends on them sees the simulated values. For single-instance handling, a normal launch sends "activate" and quits if another copy answered. An uninstall launch sends "close" instead and goes on to `RunUninstaller` whether or not a copy answered. Screenshot runs skip the instance check entirely, so they can run next to a live copy.

The font is added from the program folder. `addApplicationFont` returns a negative id when the file is missing, so removal at the end is guarded on `fontId >= 0`. The form lives in its own block. That way it is destroyed before the font is removed and `FreePalettes` runs, since it probably still paints with both. If `Created()` reports false because the screen is too small, I print the reason and return 1, as the form header asks. In the interactive path, the `InstanceServer` is created only once the form exists and only lives while the event loop runs, so its activate and close callbacks never reach a dead form.

For screenshots I press the sound button down first so no music plays. Then I show the form, switch through "Main", "History" and "Paint", process events after each switch, and save `form.Render()` into the created directory. Each written path goes to stdout and each failure to stderr. The run switches back to "Main", returns 2 if any file failed, and then the form is closed. Separate codes 1 and 2 let a script tell a screen that is too small apart from a write error.

Tests should pin down `ReadOptions` for "1024x768" and uppercase "X", for a bad screen string, for a trailing option with no value, and for the first non-dash argument winning. A screenshot run into a temporary directory should produce the three PNG files with exit code 0. An unwritable directory should give exit code 2. A simulated screen below the minimum should give exit code 1.